Reading a contiguous 1-D float64 buffer into a std::vector<double> takes longer than it should. Every element gets written twice, so large numeric series pay for a pointless extra pass over memory on this hot conversion path. The conversion should write each value only once and give identical results.

In read_float_buffer, the fast path for a C-contiguous, one-dimensional buffer of doubles calls out.resize(n) and then memcpy's n * sizeof(double) bytes from view.buf. resize value-initialises the new elements, so the vector is zero-filled first and then overwritten. That doubles the memory traffic for large arrays. I could switch to reserve and push_back, but that adds per-element capacity checks. assign(first, first + n) with a const double* taken from view.buf sizes the vector and copies each value exactly once. It also lets me drop the separate memcpy and its n == 0 guard, because assign over an empty range is fine.

Exception handling stays the same. If allocation throws inside the try, the buffer view is still released before rethrowing, and the non-matching path is untouched. A test should check that values round-trip exactly for empty, single-element and large contiguous float64 arrays.